Today, any caller can change a Document's layers, system variables, layouts or block definitions through the same accessors that are used for plain reading. Nothing distinguishes a read from a write, so an edit cannot be reliably noticed or tracked. Reading should stay simple, and every change should go through an explicit, recognisable mutating path.

Right now `doc.layers()` hands back something the caller can mutate. Code uses it to read, as in `is_entity_hidden(doc.layers(), ...)`, and to write, as in `add`, `put`, or `find(...)->on = true`. The same holds for `sysvars()`, `layouts()` and `blocks().definitions`. With one accessor for both jobs, the document cannot tell when a table has been touched, which probably matters for version counters and undo. My plan is to make `layers()` read-only and add `change_layers()` for edits, with the same split for the other tables. The alternative is to keep `layers()` mutable and add a const getter beside it. I prefer the rename, because then every existing write site has to visibly opt in.

In this test file, the `add` calls and the `find("Off")->on` and `->frozen` assignments move to `change_layers()`. The `is_entity_hidden` reads keep `layers()`. Other tests and helpers need the same sweep. Compiling them should flag the remaining writers, assuming the read accessor becomes const.